The stream recorder is still a placeholder, so the viewer and `thermal record` cannot write text recordings. When it is added, its .txt files must match those written by `thermal convert` byte for byte: the same header line, the same offset flag, and the same CR LF line endings.

Today only `thermal convert` writes text stream records. It builds each record in one call, MakeTextStreamRecord. That call turns every line feed into CR LF through a private lambda and returns a fresh string. The caller decides the ElOff character inline: 'T' for a voltage mode with offsets subtracted, else 'F'. The new recorder needs both pieces of logic. If I copy them into it, the two writers can drift apart. I also want the recorder to append into a buffer it keeps and reuses rather than allocate a string per frame.

So I am splitting this into three shared functions. TextStreamElOffChar holds the offset rule. AppendTextModeBytes holds the line-feed conversion. AppendTextStreamRecord appends a whole record to a caller's string. MakeTextStreamRecord stays as a thin wrapper, and the convert tool switches to TextStreamElOffChar. The existing behaviour stays intact: text whose lines already end in CR LF still ends each line in CR CR LF, and text with no trailing line feed is copied as is. The header still passes through the same conversion as the text, as it did in the old lambda. Tests should check that a recorder's .txt matches the convert output exactly, including the ElOff flag for temperature frames and for voltage frames with and without offset subtraction.